Opening a project is only pretended today. Any path, whether or not the file exists, yields a fresh default project. The file is never read, and the caller is never told when something is wrong. Saving is just as hollow: it truncates the file to zero bytes. I want opening to reject a path that does not exist, with an error message that names the path, and to leave the current project as it was. An empty file should still open as the default project. Saving should write real content in place of what was in the file.

Right now `ProjectManager::openProject` takes only a path and returns the default project whatever the path is. Even a missing file gives a project, and a file with content is left as it is and ignored. `save` opens the target for writing and leaves it empty. That is why the current test checks for a file size of 0. So there is no real persistence, and opening has no failure path at all. A user who mistypes a filename quietly gets a blank world.

Opening needs a way to report failure. The code already uses that pattern on the save side, where a failure comes back as a message that includes path and reason. For open I'll add a `std::string& error` out-parameter and return `nullptr` on failure. That fits the existing shared-pointer return and keeps call sites simple. An exception is the other option, but the surrounding code reports errors as values. The message has to contain the path. On failure, `getCurrentProject()` must stay unchanged, so the registry is replaced only after the file reads successfully. Nothing should be created on disk either: a missing path must still not exist afterwards, so open must not use a mode that creates the file.

An empty file must still give the default project. That keeps the existing empty-file behaviour and is the baseline for a real format. Reading must not modify the file, so after open its content is still "". Save now writes a serialized project, so the old "truncated to nothing" expectation becomes "content differs from the old content". Saving to a directory now checks up front that the target is a regular file and reports "not a regular file" instead of relying on the OS "Is a directory" text. The missing-parent case still reports "No such file or directory". Every caller of `openProject` elsewhere needs updating to pass an error string and handle null. I still need to look at which UI paths call it.

The tests should pin down these points: an empty file opens as the default project and is left untouched; a missing file returns null with the filename in the error; the current project is the same pointer afterwards; no file is created; save replaces the old content and marks the project saved; and both failure reasons are reported.